Several Windows error codes are not recognised: pipe, timeout, aborted or pending I/O, missing token and invalid SID. These errors come up now that the simulator can start its own executable and pipe work is in play, and today they produce no readable text. Each one should have a message that names what went wrong.

At present os_error_message maps only a small set of win_error codes, such as the hot key and cant_access_file cases, to readable text. Any other code goes to the default branch. The new constants in the win_error namespace cover broken_pipe 109, sem_timeout 121, bad_pipe 230, pipe_busy 231, no_data 232, more_data 234, pipe_connected 535, operation_aborted 995, io_pending 997, no_token 1008 and invalid_sid 1337. Without matching cases, callers that hit these codes still get the generic message, which probably does not say what happened.

I am adding one case per constant to the existing switch and using the standard Windows wording, so the text matches what a real system would report. A separate lookup table would be an unneeded second pattern. Since these are plain constants, two of them sharing a value would break the switch, so it's worth checking for duplicates. A test should call os_error_message on a few of the new codes and check the exact strings, and should also confirm that an unknown code still reaches the default branch.